When kodrix runs and receives a termination signal such as SIGTERM, from a service manager, a shutdown or a plain kill, it should end in order. It should leave its Qt event loop, close its database, and exit normally with code 0, not be cut off mid-work. We also want a check that the real program, started on an empty data folder, creates its Firebird database file and stays up. When it then gets SIGTERM, it must finish promptly and cleanly.

Right now main() parses options and builds the QApplication, and nothing there deals with termination signals. A SIGTERM probably kills the process with the default action, so no cleanup runs and the database can be left open. My plan is to block the termination signals at the very top of main(), before any threads exist, so every thread inherits the mask. Once the QApplication exists, I'll turn the signals into a quit of the event loop. Both helpers go in a new termination module. A plain signal handler that calls quit() would not be async-signal-safe, and blocking only after threads are spawned would let a stray thread take the signal. That's why the block comes first and the quit is hooked up after the app is constructed.

The test goes in the options test file. It runs the built binary through QProcess via KODRIX_BIN, which the build has to define, and puts the data and work dirs in a scratch folder from test_database.h. It forces QT_QPA_PLATFORM=offscreen so it works without a display. It removes FIREBIRD_LOCK from the environment, probably so the program's own defaults are used rather than the test harness's.

The test should pin down four things. The process starts, and KODRIXFB3.FDB appears. The program is still Running a moment later, with stderr reported if it is not. After ::kill with SIGTERM it finishes within the wait, with NormalExit and exit code 0, and the database file is still there. The polling loop covers slow database creation. The extra pause lets the opening step finish, so the signal arrives while the event loop is running.